The market database keeps the main stock's daily, weekly and monthly bars and their counts as loose fields. The second stock's bars sit beside them under `second_`-prefixed names and have no counts of their own. Code that wants "a stock's series" therefore has to know which set of names to pick, and it cannot treat the two stocks alike. Each stock's bars and counts should be grouped as one unit of the same shape, while the viewing positions stay shared. The composite-chart drawing tests need to keep building their fixtures and reading bar counts under that layout, with unchanged behaviour.

In this test file the `CompositeDraw` fixture has three helpers: `daily`, `monthly` and `weekly`. Each calls `testing_support::put_bars` on a bar vector and count that live directly on `t.app.db`. Each then sets the matching `*_pos` to that count, so the chart shows up to the newest bar. `weekly` also calls `daily(bars)` first, because a weekly line's formula reads the daily bar at the week's offset. Several tests then read `daily_count` or `weekly_count` into `n` and use it for the shown range and slot widths. All of these reach into the flat field names that are going away.

The cause is the database regrouping. The main stock's bars and counts now live in one per-stock group, and the second stock gets a group of the same shape. The cursors `daily_pos`, `weekly_pos` and `monthly_pos` stay on the database itself. They are view state for whatever is on screen, not data of one stock. `paneseries` already pairs the second stock's daily bars with the main `daily_pos`, which shows they are shared. So in this file I change only the bar and count accesses and leave every `*_pos` assignment as it is. I could keep forwarding accessors on the database under the old names to avoid touching the tests. That would mean two spellings for the same state, and it would hide the grouping the rest of the code now relies on. Updating the call sites is cleaner.

The weekly helper still copies the bars into `daily` before moving them into the weekly group, so that order must stay as it is. The second pane in `paneseries` still takes its length from the main stock's daily count, not from the second group's own count. That seems intended for now, but it is probably worth a look later. Other places have to follow the same way: the shared test helpers `putcalendardays`, `putweekly` and `putmonthly`, the paging and series fixtures, `paneseries`, and the random-market generator. The generator now also sets the second group's counts to match the main ones.

No assertion here should change. The grid heights, the joined segments and the weekly boundary labels should come out the same, with `n` read from the new location. The tests compiling and passing unchanged is the check that the regrouping kept behaviour intact.